The set of generated model textures has nothing for the mouse pointer. Something that needs a pointer texture has no image to load, so the pointer cannot be drawn with a proper picture. We need a small pointer texture generated alongside the room and console textures. It should be light in the middle with a dark rim, so it stays visible on both light and dark backgrounds.

Right now addModelPictures emits only the room pieces (floor, walls, pillars) and the console's panel and frame. Each one is built by a small helper in the anonymous namespace that fills a Picture and is registered by filename. The pointer needs the same treatment. I'm adding a 16×16 helper. It starts as a dark fill, Colour{20, 30, 50}, and then overwrites the interior, x and y from 1 to 14, with a vertical gradient. Red drops by y*5 and green by y*3, while blue stays at 255, so the colour goes from white toward light blue. The outer one-pixel ring keeps the dark colour and becomes the rim.

The gradient can't underflow: at y = 14, 255 − 70 and 255 − 42 are still well inside uint8_t. I register it as "cursor_arrow.tga", next to the console entries, and update the file's header comment to match. Whatever loads the pointer probably expects that exact name, so the consumer still needs checking. A test should check that the name exists, that the size is 16×16, that the corner pixels hold the rim colour, and that sampled interior pixels hold the gradient values.